Writing out the full ban list as tab-separated lines is far too slow once banlist.dat holds many records, because every live record's fields are fetched one record at a time. I want the list output to take a small fraction of the time on large files while the lines stay exactly the same. That means the same status word, nickname, IP, start, type, remaining time, reasons and comment, with control characters still turned into blanks, and the same order. The string-list form used elsewhere must return the same lines as it does today.

Right now `WriteListLines` refreshes the store and walks `NumbersDescending()`. For each number it asks `store.IsLive(n)`, calls `LoadEnd`, and then builds a whole `BanRow` through `MakeRow`. Each of those reads fields record by record. It then joins the row into a reused `QString`, running `OneLine` over the text fields to blank out anything below 0x20 and 0x7F, and hands each line to the sink as a `QStringView`. A large list costs one lookup per field per record, plus a QString conversion and a UTF-16 line for every record. The store's layout is one section per field, one line per record number, so reading across a section for many records at once is the cheap direction.

So I'll read records in blocks: slices of the descending numbers, 256 at a time, through the store's new section-by-section block read. For each record in the block I pull only what the line needs: liveness, end, start, reasons and the text fields. I deliberately skip `MakeRow`, which would rebuild QStrings for every column. I'll write the line as UTF-8 into one `std::string` per block, using the byte-level `AppendStartText`, `AppendReasonText` and the block's `AppendText`. The three status words are converted to `std::string` once, up front. Each block's lines go to the sink together as a `QByteArrayView`, so the sink signature changes from `QStringView` to `QByteArrayView`. I'll take out `OneLine` and do its blanking in a small lambda over the bytes just appended for a field.

The edge cases need care. The control-character check on bytes has to cast to `unsigned char` first. Otherwise UTF-8 continuation and lead bytes, which are 0x80 and above, would look negative and turn into blanks. Bytes of 0x80 and above must pass through untouched, so multibyte text survives. The remaining column for a run-out ban is written as '-', and otherwise comes from `AppendRemainingText` against `nowSeconds`. I should confirm that this matches what `MakeRow` produced for `row.remaining`. Reasons and start are not blanked, which matches what the old code did. A block can end up with no live records; the sink then gets an empty view, and consumers have to tolerate that. An empty list means the sink is never called. A missing raw field falls back to "0" for text, which probably matches what `ReadText` returns, but that is worth checking.

The block holds views into the store's loaded data, and those stay valid only until the store reads or writes its files again. So a sink must not make the store do either while it runs. `ListLines` is one of those consumers. It now decodes each block with `QString::fromUtf8`, splits on '\n', and drops the empty piece after the last line feed, which leaves it with the same `QStringList` as before. Any other caller of `WriteListLines` that used the `QStringView` sink needs to be updated to the byte form and probably writes the bytes straight out. I also need to add `<span>` and `<string>` includes here.

Tests should pin down a few things. Lines should match what the old per-record path produced for a mix of running, last-hour and run-out bans. Order should stay descending, and dead records should be skipped. Nicknames, IPs, types and comments containing tabs, newlines and 0x7F should come out with blanks, while non-ASCII text should survive intact. Starts with single-digit hours and minutes should be zero-padded. A list longer than 256 records, and one of exactly a block's length, should lose nothing and duplicate nothing at block boundaries. Empty lists and blocks with no live records should produce nothing from `ListLines`.